The program keeps a single game state that holds everything at once: the settings, the deck, and the table and seats of whichever game is running. The two-player and one-player modes share it, so each mode can see and disturb the other's table. A game window also has to exist just so a dealt table has somewhere to live. I want each mode to own its own game state, with the settings and the deck held once by the program. Game windows should be created only when they are shown. The menu and title tests should then check each of these in its own place.

Today these tests reach everything through `program->state()`. The settings, the deck (whose cards carry a `faceName` compared against the string "Ace"), the board, `currentPlayer` and the seats all live in that one GameState. The START test snapshots it, clicks with the right and middle buttons, and expects it unchanged. It then clears `board[7].onTable` and checks that the left press re-deals before frmSelect opens. Finally it asserts that a two-player window already exists but is hidden. That last check shows the coupling: the table is dealt into shared state, and the window is built alongside it even when nobody is seated.

The cause is that the program owns one state for every mode. My plan is to move the game state into the games themselves: TwoPlayerGame and OnePlayerGame each get a `state()`. The program keeps `settings()`, `deck()` and, probably, the data folder on its own. I could keep `program->state()` as a facade that forwards to the current game, but that keeps the ambiguity about which game is meant. Explicit owners read more clearly in the tests.

In this file the START test should hold a reference to `program->twoPlayerGame().state()` and compare against it throughout. That relies on the game object living as long as the program, which I should confirm. The window check has to allow for the window not existing: either there is no two-player window, or it exists and is hidden. The deck assertion moves to `program->deck()` and compares the face name against a typed `FaceName::Ace` rather than a string. That assumes the card's face name becomes an enum, which I still need to confirm for the deck's card type. The exit test sets `nextPlayerId` through `program->settings()`.

Other tests follow the same split:
- The game window tests deal through the game objects and show the table by asking the window, and the one-player tests use their own game's state.
- The program flow tests drop the menu-dialog wording. They check that abandoning the two-player game deals a fresh table and writes nothing, while the one-player game keeps its state until the next seating.
- The selection tests read the seats from the selection or from the one-player game.

The tests here should pin down four things. Non-left buttons deal nothing. The left press deals before the selection opens and makes player 1 current. Closing the selection unseated leaves the menu visible and no visible game window. The first run loads the default settings and the deck into the program.